Control hints in the program appear as plain Qt tooltips, and each window builds them its own way. The hints of the form "title|text" are turned into HTML by hand in one place and ignored everywhere else. Hints should look and behave the same across the main window, the log windows and every form control, shown as balloon-style hints. Controls should still get sensible accessible names and descriptions from those hints.

At present applyHint splits a "title|text" hint at the first bar. With a bar, it sets an HTML tooltip holding a bold title and the escaped body, and it sets the accessible description to the body. With no bar, it sets the hint itself as the tooltip. When nameFromHint is true, it also sets the accessible name to the title part, or to the whole hint if there is no bar. Elsewhere, the log window's clear button and the main window's tool buttons call setToolTip directly. Each of these spots handles hints differently. I want a single BalloonHints object, owned by the program and created before any window, to show every hint. I also want HintText to do the splitting, so the parsing is no longer repeated.

Here, applyHint becomes a call to BalloonHints::setHint, plus the accessible name taken from HintText::split(hint).spoken(). I need to check that setHint still sets the accessible description, because the old code did that for barred hints. spoken() should give the title when there is a bar and the whole hint when there is none. Tests should pin down both forms, and should cover an empty title or an empty body.